The temporary-file helper builds its random name suffix with wsprintfW and a fixed-size buffer. That probably ties the code to user32 just for formatting a few hex digits. I want the suffix built without it. Temporary names must keep exactly the same form, so nothing that relies on them changes.

CreateTemporary tries up to 100 times. Each time it mixes GetTickCount64, the process id and a static counter into a 64-bit value. It formats the low 24 bits as ".%06x" into a 16-wide wchar_t buffer through wsprintfW, appends that to path, and tries CREATE_NEW. wsprintfW is the only formatting call here. It probably drags in a user32 dependency and deprecation warnings for something trivial.

I'll append the dot to temp and then emit the six hex digits directly. I walk the shift from 20 down to 0 in steps of 4 and index a lowercase hex digit table with each nibble. This gives the same width, zero padding and lowercase as %06x on mix & 0xffffff, and needs neither a buffer nor a format string. The retry loop and the ERROR_FILE_EXISTS check stay as they are. I should still check whether anything else in the module uses wsprintfW or whether user32 is linked for other reasons. A test should pin down that the generated name is path plus a dot plus exactly six lowercase hex digits, and that leading zeros are kept for small values.